After a sign-in round ends, there is no tested way to run a supplementary sign-in for latecomers. It should keep the delegates already signed in, add the new ones to the count, and write a fresh round of rows without discarding the earlier ones.

The existing sign-in tests cover a single round: collect, end, and check what reaches the database and the hall. None of them cover a second, supplementary round that must build on the first. The risk is that a supplementary start behaves like a normal one, resetting the signed-in tally or replacing earlier rows, so that latecomers overwrite the first result instead of adding to it. The session needs a supplementary path that tells the hall it is a supplement via Commands::kSupplementSignInStart, goes back to Collecting, and merges new presses into the existing set.

The test I am adding runs "signin 1-10", ends, and clears the sent words. It then starts the supplementary round, waits for Collecting, and has seats 11-12 sign in before the clock advances. It pins three things: the supplement start word was sent, mottagSignIn() reports "12" rather than "2", and SignIn holds 80 rows, which is two rounds of 40. So each round appends its own rows.